The reverb's state code still uses the old conventions that the other effects are leaving behind. Each delay line is reset with a leftover string label such as "m_delay_4" as well as its length, and the sample rate is read through the terse field `sr`. The labels mean nothing and only add noise. The reverb should follow the same conventions as its siblings, so it keeps building against the shared delay-line and state interfaces and reads the same way as the chorus, ping-pong and bot delay.

Right now `State::reset` passes every delay line, the eight feedback lines, the four diffusers and the predelay, both a label string and a length. It also reads `sr` for the predelay length and for `phaseFactor`, and `process` reads `sr` to get `p`, the ten-millisecond value. In the sibling effects the delay-line reset takes only a length and the rate field is called `sampleRate`. So this file probably stops compiling, or at least stops matching, once the shared types move. The fix is mechanical. I drop the label argument and keep each length as it is, since the lengths fix the reverb's tuning. Every `sr` becomes `sampleRate`.

The predelay comment says its length is fixed by the first reset at 44.1 kHz, and later resets only clear it. I leave that behaviour alone and change only the name it reads. `safeDivide` still guards `phaseFactor` against a zero rate. I would also check for any other `sr` reads in the middle of the file, the header's member declaration, and whether the shared headers this file includes moved, as they did in the siblings. A test should show that the reverb's output is bit-identical before and after, at 44.1 and 96 kHz, including after a reset at a changed rate. It should also check that a zero sample rate still gives a finite `phaseFactor`.